The tube is drawn by handing every vertex of its line strip to the renderer each frame, even though most of it lies behind or beside the camera and is clipped away. On a software rasteriser that costs a lot. Drawing the tube should skip what cannot show, without changing a single pixel. The benchmarks should measure that same path.

Today the stage draw and the benchmarks call fTubeVBO->Draw with LineStrip, which submits the whole buffer. From inside the tube most of it is out of view, and a software backend pays per vertex it receives. The buffer will keep bounding spheres per block of kBlockVertices. Each sphere also takes in the next block's first vertex, so a segment that crosses into a skipped block is still drawn. DrawVisible then submits only the runs whose spheres meet the current view and returns how many vertices it handed over. I keep the plain Draw for callers that need everything. In this file both benchmarks, BM_P1_TubeOnly and BM_TubeAlongStage, should switch to DrawVisible so they time what the game now does. TLevel::RenderStart switches the same way.

The risk is a changed picture. Tests should compare pixels of Draw against DrawVisible under both backends. They should cover several positions along the first stage, including the fading end zone with blending. They should also check that most vertices are left out somewhere, fewer than a third of Capacity. A small strip test should pin down the boundary segment that leaves a drawn block for a skipped one and still crosses the view.